When a history log is imported, the readings count stored on its import record is filled in before any rows are processed, so it can disagree with the number of readings the import actually stored. The conflicts count is already corrected once rows are written. The stored readings figure should likewise match what the import really wrote, so per-import summaries can be trusted.

Right now `insertImport` writes the import row with `readings` taken from parameter ?9 and `conflicts` fixed at 0. Only after `ImportRows` finishes does `setConflicts` patch in `outcome.report.conflictCount`. Whatever is bound to ?9 is fixed before any row is processed. So if rows are merged, skipped or overwritten during `ImportRows`, the stored readings figure probably drifts from `outcome.readings`, which is the count the import itself reports. The natural fix is to correct readings at the same point, with the same statement that already corrects conflicts. I'm turning `setConflicts` into `setCounts`, which updates both columns (?2 conflicts, ?3 readings). I prefer this to adding a second UPDATE statement, because it keeps one write after `ImportRows`, inside the open transaction and just before `Commit`. If `ImportRows` fails, the function returns before this update and without committing, so no half-corrected row should persist.

While reworking the statement block, I'm also dropping the `importCount` statement. It probably no longer has a caller, but I still need to search the rest of the project for any use before removing it. At the call site I bind ?1 and ?2, then bind ?3 and `Run()`, on the same `setCounts` object. A test should import a log where the stored readings differ from the pre-import figure. It should then assert that the import's `readings` column equals `outcome.readings`, and that `conflicts` still equals the reported conflict count.